The code is half Dutch, half English. The shared editor window header sits under the catalogue folder, though other areas such as invoicing use it. Helper names like NieuweController also mix languages. Shared UI code should live with the other shared UI pieces. Internal helper names should be English so the code reads consistently. Behaviour stays the same.

The main window includes "catalogue/EditorWindow.h", and several other editor forms include it too. The header is not catalogue-specific, so I am moving it next to AccessKeys.h and ProductPicture.h under "ui/". Every include of it has to be updated, the moved source file included, or the build breaks. In this file the controller factory is NieuweController, a protected virtual called from MDIForm_Load. I am renaming it newController in the header declaration, the definition and the call site.

A test subclass overrides this virtual to install a RecordingController. Its override must be renamed in the same step. Otherwise the override keyword turns the mismatch into a compile error. Without that keyword, the subclass would quietly stop recording. The controller accessors ArtikelController, KlantController and InstellingenController become articleController, customerController and settingsController. FacturenController keeps its name; the frmInstellingen helpers and the article form helpers follow their own renames. The existing tests that open the article list and check the controller should keep passing with only the names updated.